The program only knows the watchword data it ships with, and there is no way for a user to bring in another year's data from a file. Users want to load a year's data themselves, both from an item in the main "Kerla" menu and by dropping the file on the main window. Once a year is imported, the window should switch to it. The year-view toolbar button should still show a sensible picture for a year that has no artwork on disk.

Right now the Kerla menu holds printing, print setup and the two exit items, and nothing lets the user load data. loadViewPictures builds each of the four view buttons from a BMP under grafika/ named by toolbarart::fileName(picture). It takes no year, so the year button always shows the artwork for the built-in year. The menu entry goes into buildMenu's table as NactiData1, placed before the N4 separator. Its handler and the drop handling live in the main window and both hand off to a shared import object. After an import, the window forgets the cached year, moves to that year if the shown date is elsewhere, and reloads the pictures.

For the pictures, loadViewPictures takes the year, probably the watchword year from the day view, and passes it to fileName. I could ship a bitmap for every year, but years appear only as users import them. So the year button alone (index 3), when the year differs from toolbarart::kListsYear and no such file exists, is drawn at the button's device pixel ratio with toolbarart::draw and skips the reader. The built-in year still goes through the bounded BMP read, so a missing file there is still reported. Every caller of loadViewPictures needs the new argument. Tests should check that a foreign year with no file gets a drawn icon, and that an existing file or kListsYear still loads from disk.